Loading a media file into the player currently opens it more than once: the player's own reading of the container and mpv's playback each open the file on their own. That wastes work and lets the two readers see different files if the path changes in between. A load should open the file exactly once and share that single open between container reading and playback. The encoder tests should check this on every encoder clip, so that a later change cannot quietly bring back a second open.

Right now the encoder test fixture points straight at the shared test media and calls setFileName. Nothing checks how often the file gets opened. On the other side, probeMedia used to take a path and hand it to avformat_open_input, and mpv was given the path too, so there were two opens per load. Those parts now read through a MediaFile: probeMedia goes through a custom AVIOContext, and mpv goes through stream callbacks under a URL of its own. That means the test can now demand exactly one open.

To count opens I'm using inotify with IN_OPEN on the file. Watching the shared test media won't work, because other tests or the grabber (readClipFrameNumbers) open it too, so I copy the clip into a fresh temp dir first. The copy keeps the original name, because the extension still drives the container guess. I arm the watch after readClipFrameNumbers and after the player is built, and I read the events after setFileName returns. inotify merges identical consecutive events, so two back-to-back opens could be reported as one. Watching IN_ACCESS as well puts read events between them and keeps them apart. The watch is nonblocking, so the read loop simply drains whatever is queued.

There's one edge case to think about: mpv opens its stream on a thread of its own. The count only holds if setFileName returns after mpv has opened the stream. That probably holds, since the load waits for mpv, but I should confirm it. The expectation is EXPECT_EQ(opens, 1) and not ASSERT, so the rest of the encoder checks still run if it fails.